Adding a band of a block-diagonal matrix currently works by first registering a 1×1 identity block on the band's first row. It then re-implements the row bookkeeping for the rest of the rows and finally overwrites the block, its rows and its flags. The row rules therefore live in two places, which can drift apart. If a later row clashes, a stray placeholder block may be left behind. A band should be registered exactly as an ordinary block is, checked by the same rules, and differ only in being marked as a band.

A misleading comment next to the band check in the tridiagonal inverse also needs correcting.

Today `bdmatrika::dodaj` checks that the block is square, non-empty and matches the number of rows. It then walks the rows, rejecting any that are out of order or already owned by another block, and records each row's block and position. Finally it pushes the rows, a `razprseni` flag of 1, a `traki` flag of 0 and the block itself. `dodajTrak` borrows this in an awkward way. It calls `dodaj` with `I(1, real(1))` on `v[0]` alone, then loops over the remaining rows with its own copy of the clash check and the resizing of `vrsticaBlok` and `polozaji`. Afterwards it patches `vrsticeBlokov.back()`, `razprseni.back()`, `traki.back()` and `bloki.back()` to turn the placeholder into the real band.

That is the root of the trouble. The band path has a second, hand-written copy of the row rules, and its copy drops the ordering test. The rows are consecutive, so that is harmless today, but it is exactly the kind of divergence that bites later. Its error text also names `bdmatrika::dodaj` even though the call came from the band function. The order of operations is also wrong. The placeholder block is pushed before the later rows are validated, so if one of them clashes and the error is caught, `bloki`, `traki` and the rest hold a half-built 1×1 entry whose first row is already claimed.

I considered just adding the missing ordering check to the band loop, but that keeps two copies. I also considered calling `dodaj` directly with the 3-column band, but `dodaj` rightly insists on a square block, and loosening that would weaken its check for real blocks. Instead I move the row walk and the pushes into a private helper, `vpisi`, that takes the block, the rows and a band flag, and I declare it in the header. `dodaj` keeps its square-shape check and calls the helper with false. `dodajTrak` keeps its three-column check, builds the consecutive rows from `zacetek`, and calls the helper with true, so `traki` gets 1 at push time rather than by patching. The only thing it still adjusts afterwards is `razprseni.back() = 0`, because a band is not treated as scattered. Since every row is validated in one pass before anything is pushed, a clash is handled the same way for blocks and bands.

Separately, in `invtridB` the comment above the positivity loop claims it meets the same pivots the inverse would. The loop only tests `Q(k, 1) > 0` for each row of the band slice, which is not literally the elimination pivots. I reword the comment to describe it as refusing non-positive entries the way the inverse refuses them, and leave the behaviour and message alone.

Tests should pin down several things. A band added over fresh rows reports `imaTrakove()` true and gives each row its offset within the band as its position. A band overlapping rows of an existing block is rejected. A band that fails validation on a later row leaves no stray block behind. Ordinary square blocks keep their previous behaviour and flags.